The bootstrap confidence interval has only two speeds today: a fast path that runs on plain doubles when the segment has no invalid values, and the fully guarded Real path. Many segments are well inside the valid range and still pay for the guarded store on every operation. I want these segments to run on a cheaper path, with results that stay bit-identical to the Real path.

Right now ConfidenceInterval asks kernel::AllValid about the segment uLow..uHigh of prValues. It then instantiates intervalEstimates with either PlainReal or Real, and BootstrapConfidence does the same with bootstrapCount. The kernel header is moving to a PlainNumber template with a guarded and an unguarded flavour, plus a ModerateReal for segments whose magnitudes are moderate. That gives three outcomes, so a two-way ternary repeated at every call site stops fitting. I'll send the choice through kernel::WithNumberType. It looks at the segment once and calls a generic lambda with a value of the chosen type. Each site then names its kernel only once, as decltype(number), and a new number type means no edits here. The arguments, including puEstimates, are passed through unchanged.

BootstrapConfidence gets the same edit, and the now-unused PlainReal using-declaration there goes away. The tests should cover segments at the edges of the moderate range, values near 1e30 and 1e-30 with zeros, side by side. They should also cover the existing awkward kinds. On each, they check that the plain paths give the same bits as Real, and that segments with invalid values still take the Real path.